The kill switch tells that its nft table is absent by reading nft's English error text, and the primary network path comes from parsing ip's output. On a desktop set to another language, for example LC_ALL=de_DE.UTF-8, these tools may print translated messages. A missing table could then fail to read as absent. Both ip and nft should always run in the C locale, whatever the user's locale is, so that their output parses the same everywhere.

Recognising an absent table depends on nft's own wording. The fake nft used here writes "Error: No such file or directory" and exits 1, and query_killswitch_table is expected to report TableState::Absent for that. The output from ip for get_primary_network_path is parsed as text too. If the children inherit the caller's locale, a translated message probably no longer matches. Matching every translation is not workable, so the fix is to pin the children's locale. I set LC_ALL, not LANG or LC_MESSAGES, because LC_ALL overrides every other locale variable, so a stray setting in the user's environment cannot win. Both paths need it: whatever starts ip for SystemNetworkOps and whatever starts nft for HelperKillSwitch. I still need to check where each builds its child environment.

The test should prove what the child actually sees, not what we meant to pass. It sets LC_ALL=de_DE.UTF-8 in the test process. Each fake script writes its $LC_ALL to a file named after its own basename, and the test then checks that both files hold "C\n". It also checks that the ip output still parses to eth0 and that the nft failure still reads as Absent. The test process's own locale must be restored afterwards, including unsetting LC_ALL if it was unset before, so that other tests are not affected.